The admin live board keeps showing a counter's notice after the notice's end time has passed, even though customers at that counter no longer see it. The board's JSON at /admin/api/board and the live watchers should both drop an ended notice, and watchers should be told when it ends. That way staff see the same thing the customer sees.

LiveBoard::row copies state.notice straight into each device's row. It ignores noticeUntil, and LiveBoard has no notion of the current time, so an expired notice stays on the board until something else rewrites the device state. The customer-facing side already decides what is visible through DeviceState::noticeAt. The board should ask the same question, so it needs a Clock. I'm adding a Clock& to the LiveBoard constructor ahead of the RatingScale argument and using noticeAt(m_clock.nowMs()) for the "notice" field. The other approach would be to clear the notice in the store once it expires. That needs a writer that notices the expiry, plus a store write for every expired notice, and the rows would still be wrong in the meantime. Computing visibility when a row is built keeps the board in step with the customer without touching stored data. SiteServer's makeParts and the test fixture both have to pass the clock in.

Because a row now depends on the time, the same stored state can produce a different row later. Watchers only hear about this if the periodic tick spots the difference. I expect tick compares against what it last sent, but I need to check that it covers this case. The test should set a notice ending 60 s from now and confirm a new watcher sees it. Advancing 59 s and ticking should send nothing new. Advancing past the end should make rows() report an empty notice, and one tick should send exactly one device message whose notice is empty.